Three things go wrong in the OpenGL presentation path. When the game's surface is resized to something narrower than the window, such as 160 by 240 in a 640 by 480 window, the presented picture should be scaled up evenly and centred, with black bars at the left and right, and nothing from earlier frames should show in the bars. When a game's last draw of a frame uses wireframe fill, a dialog shown over that frame should still come out filled. And once the modes for a display without a video driver have been set, the OpenGL back end should still report the real driver's modes and desktop mode.

These are three separate faults in how the GL back end presents frames and reports display state, and each needs a test in the existing fixtures. The first is the window test. It already checks how a frame fills the window. I want it to also cover a surface narrower than the window's aspect. After `context->Resize(160, 240)` in a 640 by 480 window, the even scale is a factor of two, which gives 320 by 480 centred with 160 pixels of bar on each side. So x of 100 and x of 540 should be black, and the centre should be the frame's blue. What the window showed before was a full-width picture, so a present that only draws into the centred rectangle would probably leave stale pixels in the bars. The fix is to clear the whole window to black before drawing the scaled frame, rather than only the region the frame covers. The test catches either fault: stale content left in the bars, or a picture stretched across the full width.

The second fault is state leaking into the dialog overlay. The dialog is drawn through the same GL context as the game. It probably inherits whatever fill mode the last `SetRenderState(D3DRENDERSTATE_FILLMODE, ...)` left set, so a wireframe draw at the end of a frame makes the dialog's picture come out as outlines. I could ask callers to restore solid fill first, but games won't. The overlay has to set its own polygon mode, and restore the game's mode afterwards, so the next frame draws as the game expects. In the test I give `draw_still_frame` a callback. It switches to wireframe, draws a white rect off to the side at 200,10 to 240,50, and switches back to solid. That is the last draw of each frame. The rect sits away from the red and green spots the test already checks, so those checks still hold. I probably need to give `draw_still_frame` a parameter for this callback if it doesn't take one already.

The test calls the same callback again when it draws the frame that follows the dialog. That keeps the "drawn afresh" check on `gl_repeat_frames_shown_again` comparing like with like. Because the frames match, the repeat-frame logic still sees them as alike.

The third fault is mode enumeration. There is a way to set the modes for a display without a video driver, `d3dx_set_display_modes`. Once those modes are set, the GL back end seems to report them instead of asking the driver. `DisplayModesAreTheVideoDriversInOrderOnce` should first set a single mode, 800 by 600 at 16 bits and 75 Hz. Then it should check that enumeration and `D3DXGetCurrentVideoMode` still come from the driver. The resolution and depth of the set mode could easily match a real mode, so I check the refresh rate, which is less likely to match. The check is that the desktop refresh differs from 75. A real desktop could run at 75 Hz, which would make that check fail spuriously. I accept that risk for now, but it is worth keeping in mind. The back end needs to prefer the driver's list whenever it is the active back end. I still need to confirm where the headless list gets consulted.

Leaving the set modes in place after the test could affect later tests. I should check whether the fixture resets them.